The dialog form tests for call recording options, switchboard options, the legend, the warning forms, about and the switchboard tab options still depend on the old dialog test environment header. They check expected texts through that environment's text lookup. The forms themselves now get their texts, labels and banner from the login dialogs' shared helpers. The tests should use the same test kit the login dialog tests use, so there is one test environment for all dialogs. Each expectation should still compare against the shipped text for its key, so the tests keep checking the real strings.

Today the call recording options form test builds a ScopedDialogEnv as env_. It takes its folder and file paths from env_.Home().Root() and compares window titles and error labels against env_.Text(key), which returns a std::string. The form under test no longer fills its captions through DisplayTextOf. It uses dialogText, builds its error label with makeDialogLabel(this, true) and its banner with makeDialogBanner(this). So the widgets are built on the login dialogs' shared helpers, while the tests still stand on a separate environment and a separate text lookup. That split is what I want to remove.

The login dialogs' test kit header supplies LoginDialogsEnv and a free Shipped(key) function that returns a QString. I switch the include, make env_ a LoginDialogsEnv, and replace each env_.Text(...) with Shipped(...).toStdString(). That keeps the existing std::string comparisons, including Error() and titleSeen.toStdString(), without rewriting them to QString. I could instead keep a Text helper on the new env to limit the churn. But the sibling tests, WarningFormsTest::T and the about form's lambda, are becoming thin wrappers over Shipped. One free lookup everywhere is clearer than a second method that does the same thing.

Edge cases: env_.Home() has to stay available on the new env, because the folder_ and file_ members and the switchboard tab options test's ConfigIni read through it. The member initialisers depend on env_ being declared before folder_ and file_, and that order does not change. The table-driven OK test passes c.errorKey to Shipped, so the key type in that table must be something Shipped accepts. It is probably a const char*, but that needs a look. Shipped's result is QString, so .toStdString() is needed wherever the other side of a comparison is std::string.

Other files move together. The switchboard options, legend, warning, about and switchboard tab options tests all swap to the test kit header and LoginDialogsEnv. The legend test also moves from ManualFormTimers to ManualDialogTimers. Once nothing includes ScopedDialogEnv.h any more it can probably go, but I should search for remaining users first. The build lists for the test targets may also need updating.

The tests should keep pinning the same behaviour: the caption, the error label text for each failed check, the folder chooser's title, and the message shown when the form is opened after an error, all equal to the shipped string for their keys. Focus and visibility assertions stay untouched. A regression where the form shows a key name or an empty string instead of the shipped text should still fail these tests.